The module properties dialog does not adapt to its content or its screen. Its width is fixed to the width of the Windows form. When the text needs more room, for example with larger fonts, the contents get squeezed. On a narrow screen the dialog can run off the edge. It always opens centred on the primary screen, not near its parent window. When the guidance line appears, the widgets below it jump, so the control under the pointer moves. The wanted dialog is at least as wide as the Windows form, grows to fit its text, and stays on the parent's screen.

Today `Go` calls `setFixedWidth(ModulePropertiesWidth(kind))` and then `adjustSize()`, and moves the dialog to the centre of the primary screen's available geometry. The width of the Windows form is treated as the exact width rather than a floor. Whatever the layout needs beyond that is clipped. The placement ignores which screen the parent is on. Separately, `guidance_` starts hidden. A hidden label takes no space in a layout, so showing it reflows the dialog while the user's pointer is over it.

My plan is to make the Windows width a minimum and let the layout's size hint decide the rest. I'll ask the top-level layout for `totalSizeHint()` with the two columns side by side. The room is the parent's available area minus the window frame, which I get as `FrameSize(*this).width() - width()`. If the Windows width or the hint does not fit that room, I'll switch the box layout to `TopToBottom` so the aspects go below the title. The final width is the hint, but never less than the Windows width clamped to the room. The height comes from the hint.

I prefer flipping the direction over shrinking the font or adding scrolling. The dialog is small, and the choice dialog is getting the same side-by-side-or-stacked treatment, so the two stay consistent. Placement goes through `CentreOnScreen` with the parent, shared with the other dialogs.

There are a few edge cases. `Go` can run more than once, and the previous call left a fixed size behind. So I must reset the minimum and maximum sizes before measuring, and always measure `LeftToRight` first. The measurement needs `ensurePolished()` and an invalidate/activate cycle so the hint reflects the current text and style. The `static_cast` to `QBoxLayout` assumes the constructor installs a box layout at the top, and I still need to check that. For the guidance label, `setRetainSizeWhenHidden(true)` reserves its space from the start, so showing it moves nothing.

I'll give `title_` and `guidance_` object names so tests can find them. The tests should pin down several things. Showing the guidance leaves the title's geometry unchanged. The width is at least `ModulePropertiesWidth(kind)` when the screen has room. The dialog never exceeds the available width unless even the stacked layout needs more. On a narrow area the layout stacks vertically.